Running `mirthlode sync` only reports that the command is not built yet, so nothing ever gets fanned out to the agents' own configuration. Sync should do its job: carry the configured state out to each agent, and with the dry-run option show what it would do without writing anything. Separately, the front end has its own hard-coded list of known agent names, which it uses to reject MCP allowlists and tweaks that name an unknown agent. That list can drift from the agents the rest of the tool actually supports. It should stay in step with them.

Today the dispatcher answers `Subcommand::Sync` with `not_built(reporter, "sync")`, the same stub that init, adopt and revert still use. The sync machinery now exists: link classification and relative paths, agent-file reading and removal, and merging MCP server entries into agent files. So I can route Sync into a fan-out entry point, `fanout::run_sync`. I pass it the run context, the config, the reporter and `cmd.dry_run`, so dry-run handling lives in one place and not in the front end. Init, adopt and revert stay stubbed.

Validating MCP agent names depends on `builtin_agent_names`, a local array of twelve strings. Now that sync acts on a real agent table, a second copy of the names is a liability. An agent added to or dropped from the table would be accepted or rejected here wrongly. I will make `is_builtin_agent` ask `core::agent_by_name(name)` for a non-null result, so the table becomes the single source. Keeping the array and checking that the two agree would still leave two places to edit.

While I'm in `check_mcp_agent_names`, the same error message is built twice, once for the allowlist and once for tweaks. I'll pull it into a small helper, `unknown_agent_text`, and iterate the optional allowlist through `value_or` on an empty vector. The order stays the same: servers in map order, each server's allowlist before its tweaks, first offender wins. The message text is unchanged, so existing expectations hold. One thing to check is whether `agent_by_name` matches case exactly like the old string comparison did. If it folds case or accepts aliases, validation gets looser.

Tests should confirm that sync no longer prints the not-built message and that dry-run reaches the sync code as dry-run. For validation, a test should confirm that every agent the table knows passes, that an unknown name in an allowlist and one in a tweak each give the same message as before, and that the allowlist offender is reported ahead of a tweak offender on the same server.